Two spots in the report-target test file are wrapped differently from how the project's formatter would lay them out: the "OpenStreamThroughDevFd" table entry and the long return expression in the StreamsAreWrittenIntoAndNothingIsReplaced test. A format check or a reformat pass flags them, which adds noise to unrelated reviews. The file should match the formatter's output, with test behaviour left exactly as it is.

The "OpenStreamThroughDevFd" entry in kTargets breaks after its name string, putting the lambda that calls OpenStream(dir, out, "/dev/fd") on its own line. The return statement in the StreamsAreWrittenIntoAndNothingIsReplaced lambda breaks before Describe(out). Both probably differ from what the formatter produces at the project's column limit. The formatter keeps the DevFd lambda on the name's line and moves the bool, the empty string and kFormer + kReport to a continuation line. The neighbouring "OpenStreamThroughProc" entry stays split, likely because its path string is longer and the lambda does not fit there. In the return expression, Describe(out) moves up and the break falls before the '\0' that follows it.

This is whitespace only. The tokens and their order stay identical, so the target table, the order of the NUL-joined fields and the skip path all behave as before. I take the formatter's exact output rather than wrapping by hand, so the check stays quiet. No test changes are needed. The existing parameterised cases compile and run the same, and a clean formatter check on the file is what confirms it.